When the directory wizard loads a form page, the mapping items written into that page are dropped from the mapping right away. They are only supposed to come back through the page's difference. If that page's description never arrives, those items are lost for good. Written items should stay in the mapping until the page's difference actually comes in, and only then be replaced by what the page's fields hold.

Right now `writeInto` records the positions in `m_items` of the items it managed to write. `pageReady` erases those positions in reverse order and then arms the page. The reasoning behind that is that learning only appends, so the positions stay valid. There are two problems. The items vanish before `learn` has the page's difference, so a page left without a description silently loses them. Also, if I postpone the erase until `learn`, the positions are no longer reliable, because descriptions of pages left earlier can arrive first and change the mapping.

So I'll change `LoadedPage::written` to hold the `DirectoryItem`s themselves rather than indices. `pageReady` will only arm the page. `learn` will find each written item with `sameEntry`, erase it, and then append the changed fields. If an item has already gone, it is simply skipped. The header comments for `written`, `pageReady` and `learn` need to describe this. A test should arm a page, never deliver its difference, and check that the items survive. A second test should check that an earlier page's learn landing in between does not make the wrong items disappear.